Numbers printed on the reinforcement drawings, such as stirrup spacing on column sections and beam bar lengths, dimensions and spacings, come from a general-purpose conversion. They should follow one consistent, drawing-appropriate formatting, so that labels read the same across every drawing the design module produces.

Today the column-section label in DesenhaPilar builds the stirrup text as "E", the diameter, "//" and then ValorToStr(estribo->SarmT). The beam drawing routines elsewhere, DesenhaValorArea and DesenhaViga, also pass lengths and spacings through ValorToStr. That helper is the general conversion and is not owned by the drawing code, so the labels' look depends on whatever it does. I want a formatter inside design_frames/core that every drawing call site shares. Changing ValorToStr itself could ripple into other places that use it, so I route only the drawing labels through the new one and include its header where it is used. The diameter stays QString::number because it is an integer.

The edge cases to check are values that are not round, very small spacings, and zero, since these decide the decimal count and trailing zeros. A test should pin down the exact label text for one stirrup spacing and one beam length.